Two problems in screenshot processing. When a screenshot is converted to another format, the original is then deleted or trashed by its name. If something else took that name during the conversion, such as a file saved over it, a folder, or the same file still being written, that new item is destroyed. Only the exact file that was read should ever go. Anything else must stay, with an error logged.

Also, when the move folder names the screenshot's own folder by another path (a symbolic link, a trailing "/", "/." or "//"), it is treated as a different folder. The pipeline's own results are then not recognised, and screenshots get renamed over and over into their own folder.

Today `Processor::renameItemAtURL` converts the image and then acts on the source purely by path. With the trash option on, it calls `trashItemAtURL(src)`, logs "Could not move … to Trash." on failure and still returns true. Otherwise it calls `removeItemAtURL(src)`, logs "Could not delete … due to error …" and returns false with that error. Nothing checks that the item at `src` is still the one that was converted. Whatever sits at that name at the end is removed.

The fix I want is to record the source's identity before conversion starts and hand it to the removal step. The file manager would then trash or delete only if the item there still matches, and otherwise refuse with an error. That is better than re-reading or comparing contents in the processor, because the check and the removal belong together in one place. The file manager is already growing the same idea for cross-device moves, so the processor can reuse it. The error code to pin for the refused delete is `NSFileWriteUnknownError`.

For tests I need a moment "after the converted file is written, before it is linked into place". `FileFaultInjection::setBeforePlaceHook` gives me that. The test fixture's teardown must clear this hook along with the other fault settings, so no later test inherits it.

I want four parameterised cases. Another file is renamed onto the source. The source is replaced by a folder holding `inner.txt`. The source is appended to in place, which is the same inode changed, so the identity probably has to cover size or modification time and not just the inode. The rename-onto case is repeated with the trash option on. In every case the destination must sniff as JPEG, and the item at the source name must survive with its new content or the folder's file. With the trash option, the result is still success, the log holds exactly the "Could not move … to Trash." line, and the Trash folder's listing is unchanged. Without it, the result is failure with `NSFileWriteUnknownError` and one log line starting "Could not delete ".

The second problem is recent-result detection in `processScreenshotInfo`. It compares `entry.path == filePath` as strings, and folder comparisons are likely string-based too. A moveFolder given as a link, or as `folder + "/."`, or with a doubled slash, looks like another folder, so the screenshot's own name counts as a collision. The result also arrives under a spelling nobody remembered. I plan to give `RecentRename` a `FileIdentity`, so a match works by path or by same file. I also want to pull that loop into `isRecentResult` and split the rest of the pipeline into a `Plan` with helper steps, so that the own-folder decision can be made against the resolved folder. The expiry rule, where the match and everything after it are kept, has to stay exactly as it is.

The test should cover each of the four spellings, resetting recent renames each time. The screenshot must stay as "Screen Shot 1.png" in its folder, and the single recent entry must be the source path. Next comes a rename into the folder through the link, whose result is then reported by the link path. It must be skipped with the exact "Skipping screenshot … because it is the result of a recent renaming action" line. Last, a move into another folder through a link, with the result reported by the folder's real path, must also be skipped.